The lesson toolkit still carries TAKE_FIRST_CHAR, a small routine that pops the first character off X$(1) into A1$ and sets LEM1. It probably has no callers left. It should go, along with the test that only exercises it, so the toolkit and its tests stay lean and keep building.

TAKE_FIRST_CHAR reads X$(1) and sets LEM1 to its length. When the string is not empty, it moves the first character into A1$ and leaves the rest in X$(1). The only place I rely on it directly is the ToolkitCancel.TakeFirstChar test. That test checks "*ab" splitting into "*" and "ab" with LEM1 = 3. It also checks that an empty string gives LEM1 = 0 and leaves A1$ alone. I am removing the routine and its declaration from the toolkit. I still need to grep the lessons to confirm nothing calls it. STRIKE_COMMON_LETTERS walks characters itself with its own scratch A1$ and LEM variables, so it should not depend on this.

Keeping the test without the routine would not compile, so the test goes too. I will not rewrite it against a different helper. It pins only this routine's contract, and that contract disappears with it. The surrounding ToolkitCancel tests, such as the common-letters striking case, stay as they are. The build passing with the remaining toolkit tests is the check.